When a report definition is stored without a database header and its database cannot be read when the definition is loaded, it has no nutrient names of its own. If it is later told to follow a freshly read database, every row is reported missing, described as naming no nutrient, so the report comes up empty. Such a definition should instead count its row indexes in the database it now follows. A headerless definition whose daily row points at Fat should show Fat once the database arrives. The energy nutrient should be resolved the same way.

In FollowReadings, each row of the daily, percent and pyramid tables is mapped to the fresh reading through the names the definition was made with. The code takes gpNutrientNames at the row's index and looks that name up in fresh.gpNutrientNames with FindNutrient. When gpNutrientNames is empty, no index passes the size check. Each row then lands in missing with the "names no nutrient" text. The energy index is carried over the same way and is simply not set. An empty list happens when the definition was written without a database header and the database was unreadable at load time, which is the case the test builds with "gone.csv".

The fix picks the list to translate through. If gpNutrientNames is empty, I use fresh.gpNutrientNames itself, so an index is looked up by its own name in the new database. In effect it keeps its position. I do this by binding a reference, madeWith, once before the loop and using it for the bounds check, the lookup, the missing-row text and the energy index. I considered special-casing the loop to push the index straight through, but a shared reference keeps one code path. It also still reports indexes past the end of the fresh list as missing.

There are edge cases. A non-empty but different list still translates by name, as before. A negative index, or one beyond the fresh list, still goes to missing. madeWith must be declared outside the table loop so the energy branch can use it. The test should read a headerless definition with zero nutrients, follow a database and check that the daily row resolves to "Fat".